The image window trusts too much of what it is handed. A record's author, object or other info text that looks like markup is rendered as rich text, so an `<img>` tag makes the label read whatever file it names. Downloading a missing picture keeps any 200 reply, such as an error page, another picture or half a file. A record named after the program's own placeholder, fov, is treated as a catalogue picture and can be overwritten. Info texts should show exactly as typed. Only the record's own picture should be kept. The placeholder should never count as, or be replaced by, a catalogue picture.

Today `showInfoLines` puts each line through the `&&` caption fix and into `Label2`, `Label4`, `Label6`, `Label8` and `Label10` without choosing a text format. A QLabel left at its default guesses whether text is rich. So an author of `<img src=m31.jpg>` is drawn as an image the label loads itself, and one naming /dev/zero would keep reading. The lines come from images.lst or a server reply, so they are data and not markup. I'll set `Qt::PlainText` on all five labels before any text goes in. A test then pins that `Label2` shows the tag literally and that every one of the five reports `PlainText`. A bold `ogg` in the same record covers the object line.

`Button3Click` builds the picture URL and calls `DownloadFile(url, path)` with nothing more. Any 200 reply lands as `m31.jpg`, and the window then believes it has the picture. The record already carries the picture's MD5, so the natural check is a digest check handed to the download. It accepts only when the upper-cased hex equals `record.md5`, and otherwise reports "Error downloading file: the picture does not match its catalogue entry". Checking the size, or trying to decode the result as a JPEG, would still accept a different valid picture. The digest covers all three cases I want in the data table: an HTML page, a red picture of the same size, and the first 2000 bytes of the right one.

For the mismatch test, the file list of the working folder must be identical before and after. The download must leave neither a partial file nor a temporary one. The messages must be exactly the mismatch text followed by the existing "Image NOT Downloaded, Error  !". `CatalogueImages[0].presente` must stay false, and `Button3` must be enabled again so the user can retry. Whether the digest check runs before the target is replaced depends on how `DownloadFile` applies it. The old-file-kept behaviour in the download tests suggests it does, but I'll confirm in that code.

The placeholder case is subtler. `fov.jpg` is the program's own picture in the working folder. A record whose `nomefile` is `fov` and whose MD5 equals that placeholder's bytes would pass the presence check and be shown as a catalogue picture. If the MD5 differed, the window would offer to download over the placeholder. Choosing such a record must leave `presente` false and keep `Button3` disabled. It should show one message: "The picture of Fov cannot be shown or downloaded: the picture name is that of the program's own placeholder." It must send no request at all, and the file must still hold the placeholder bytes.

The test serves an HTML body at the fov path so that any request that slips through would be both visible and harmful. It asserts that the loopback server's request lines are empty and that the file on disk still holds the placeholder. The placeholder test builds its bytes with `jpegOf(1024, 768, Qt::darkGray)`, so it relies on `writeAll` producing exactly those bytes. I need to confirm that in the fixture. The rule itself probably belongs where a record is chosen, next to the presence check, so that both showing and downloading are refused.

The new slots go in the private slots list beside the existing download tests. The mismatch test runs its own `LoopbackUpdateServer` and removes `m31.jpg` before opening, so the window sees the picture as missing and enables the download.